Lanes can only be added, removed or given a new row. They cannot be put back at a chosen place in the lane list. The edit history now takes back lane edits, so restoring a lane needs to return it to its old list slot without disturbing the order of the others.

TTheLanes holds its lanes in m_lanes. SetPosition changes a lane's row and calls reindex on the old and the new row, so the first lane at each row is tracked. Nothing places a lane at a given list index, though. TTheBalls::MoveTo already does this for balls with a pair of std::rotate calls and a clamp, so I'm moving that into a shared MoveInList helper. Lanes and balls then both use it, and the clamping and rotation stay in one place.

The lane version uses IndexOf, returns early when the lane isn't in the list, and holds a MixerLock while it moves the lane. The lane's row doesn't change. But the first lane at that row is decided by list order, so I call reindex on lane.Position() afterwards. A test should cover clamping of indexes that are out of range, check that the other lanes keep their order, and check that the first lane at a shared row follows the new order.